The hyperlink label has its own hand-written logic for spotting a left-button click: a press flag, a release-inside-the-rect check, and a double-click that cancels the pending click. It should decide what counts as a click the same way other controls do, so the rules are kept in one place and cannot drift apart.

Today HyperlinkLabel keeps a bool leftPressed_. mousePressEvent sets it on a left press. mouseReleaseEvent treats a release as a click when it is the left button, leftPressed_ is set, and rect() contains the release position. It then clears the flag and fires the click after emitting MouseReleased and calling QLabel::mouseReleaseEvent. mouseDoubleClickEvent clears the flag so that a double-click opens the address only once. I want to replace the flag with a platform::ClickDetector member that handles press, release-with-widget and disarm. The header then includes platform/ClickDetector.h and drops leftPressed_.

The order of emits and base-class calls stays as it is. I keep the left-button check around Disarm in the double-click handler. Whether ClickDetector's Release uses the same left-button-and-inside-rect rule still needs a look, because that rule is what decides behaviour here. A test should pin down four things: a press and release inside opens the link once, a release outside does not, a right-button press and release does not, and a double-click opens it once.